The three hidden service modes (force write, debug and FM service) cannot be switched on or off. A click on a gesture caption in the optional features editor does nothing, and so does a double click on a mode's toolbar button, because both entry points are empty stubs. The wanted behaviour: clicking all three captions of a mode's gesture within five seconds turns that mode on. Two clicks on its toolbar button less than a second apart turn it off. Switching a mode should show or hide its button, and in debug mode should enable or disable the tuning sliders. Turning FM service on should enable the FM settings command. Times must come from the injected clock so tests can control them.

At the moment `ServiceModes` only stores three on/off flags. `setOn` is public: it flips a flag, shows or hides the matching toolbar action through `ButtonKey`, and emits `modeChanged`. `captionClicked` and `serviceButtonClicked` sit in the header and throw away their arguments, so nothing the user does can reach `setOn`. The header says the optional features editor reports caption clicks with a mode and a caption index, but it does not do so yet, so the rules themselves are not the only missing part.

Each mode needs a small record: three caption marks plus the whole second at which its sequence began. The first mark of a sequence records the start. If a click comes more than five seconds after the start, the sequence begins again: I clear the record, mark only that caption, take the new start, and stop there, so a late click changes nothing visible. Otherwise I mark the caption. Once all three are marked the mode turns on. While the mode is on, I apply its effect again on any caption click that does not start a new sequence. For the button there is one stored click time per button, with 0 meaning none. A click that comes at least a second after the stored time, or with no stored time, becomes the new stored time. A quicker second click clears the stored time and the gesture marks, then turns the mode off.

Times are whole seconds since midnight from `m_main.services().clock`, which tests can inject. Because I round stored times with `lround`, a stored time can lie up to half a second after the present. I treat any difference more negative than one second as belonging to the previous day and add a day's seconds. That way a gesture or double click that spans midnight keeps counting instead of turning negative and being read as instant. Comparisons are coarse because of the rounding, and I accept that.

I am keeping the state change apart from what it causes. `setOn` becomes private and only flips the flag and emits `modeChanged`. A separate `applyEffect` shows or hides the toolbar button, enables or disables the sliders through `TuningEditor::setSlidersEnabled` in debug mode, and enables the `MNFMset` action when FM service turns on. It never disables that action, because the command starts enabled for everyday settings. Force write has no effect beyond its flag. The features editor listens to `modeChanged` and enables its own FM lists there, so this class does not need to know about them. I also guard the action and editor lookups against null, in case the window has not built them yet. I could have left all of this inside `setOn`, but then the button could not be re-shown on a repeated gesture without a toggle.

Other parts have to follow. The header needs the gesture record, the click times and the new private helpers, and its comments should describe the gestures. The features editor must map its nine captions to modes and indices, and I need to check that the main window exposes `tuningEditor()` and the clock service.

Tests should step the injected clock and cover several cases. Three captions within five seconds turn a mode on and show its button. A click after the window starts a fresh sequence that needs all three captions again. A sequence spanning midnight still completes. Two button clicks under a second apart turn the mode off and clear the marks, while clicks a second or more apart do not. Debug mode toggles the sliders, and FM service leaves `MNFMset` enabled after being turned off.